Scanning a movie's code for mentions of linked assets is slower than it needs to be. Every string constant the code holds is hashed, then looked up in the sorted list of asset names, even though nearly all of those strings can never match. Large movies carry many string constants and only a few linkage names, so most of that hashing and searching is wasted. I want most non-matching strings to be discarded cheaply before any hashing. The set of mentions that gets found must stay exactly the same, and the scan should not use much more memory.

At present, `noteCodeString` returns early only when there are no linked names at all. In every other case it runs `hashCodeString` over the full text and then does a `lower_bound` over `names.names`, which holds every name of every linked asset sorted by hash. `addName` fills that vector. It adds the linkage name, and for an ActionScript 2 class under `__Packages.` it also adds the path and the final segment after the last dot. So the cost per string constant is a full hash plus a binary search, and that cost falls mostly on strings that match nothing.

The cheapest test I can think of is a bitmap keyed by length and first byte. I cap the length at 255 and shift it left by 8, then OR in the first byte as an unsigned char, with 0 for an empty string. That makes an index below 65536. Stored as bits, it comes to 1024 64-bit words, or 8 KiB, and the bitmap is allocated only once a name is actually added. I considered a Bloom filter over the hash, but it still needs the hash computed first, and skipping the hash is the whole point. The test gives false positives but no false negatives. Any name that is added sets its own bit, and a matching string has the same length and first byte, so it lands on the same bit. That is also true when the length is capped. Two strings of 300 and 400 bytes both fall in the 255 bucket and simply go on to the hash check. An empty name maps to shape 0, and an empty string looks up that same bit, so nothing is lost there either.

To keep the bit-setting in one place, I route every insertion through a single helper. `addName` then takes the whole `CodeNames` instead of just the vector, and the caller in `collectLinkageNames` changes to match. The struct needs the new `nameShapes` vector, documented as scan-only like `names`. `resolveCodeMentions` has to release it too, so the 8 KiB does not outlive the scan. The early return in `noteCodeString` on empty `names` still guards the bitmap access, because the bitmap is allocated on the first add, which is the same moment `names` becomes non-empty.

Tests should check that the mentions are identical with the filter in place: a plain linkage name, a `__Packages.a.b.C` class mentioned by its path and by its short name, names longer than 255 bytes, and strings that share a shape with a name but do not match it. A string with the same hash bucket but a different shape can't exist for a real match, so those cases need no separate test.